The exported frame builders and answer checkers, BuildTALVOReadRegs, BuildTALVOWriteRegs, CheckTALVOReadRegs, CheckTALVOWriteRegs and GetTALVOReadRegs, make no promise about exceptions. Both C and C++ code call them, and a C++ caller cannot tell from their declarations that they never throw. They should be declared as non-throwing, the same way as the rest of the public calls. This file also uses 2-space indentation and short wrapped lines, which differs from the other sources, so it should follow the common style. The frames built and the result codes must stay exactly as they are.

The functions inside extern "C" in this file build fixed Modbus-style frames and check replies. BuildTALVOReadRegs goes through BuildPair with function 3 and returns 12. BuildTALVOWriteRegs writes a function-16 request and returns twice RegCount plus 13. The two Check functions go through CheckAnswer, which returns -1 to -5 or the exception code. GetTALVOReadRegs copies words out of the answer, either raw or big-endian decoded. All of this is memcpy, byte stores and the PutBe16/GetBe16 helpers. Nothing here can throw, but no declaration says so.

This matters because these functions are part of a C interface. An exception that leaves a C-linkage function and reaches a C caller is undefined behaviour. The public header is also gaining a spelling for "noexcept in C++, nothing in C" on its calls, so the frame functions in this file should match that promise. Marking them noexcept lets a C++ caller, such as the connection-table code that calls BuildTALVOReadRegs and CheckTALVOReadRegs from ReadRegs, see that the frame layer cannot throw. If something ever did throw, the program would terminate at the boundary instead of unwinding into C frames.

This file is compiled only as C++, so I can write plain noexcept on the definitions and do not need the header's conditional macro. I only mark the extern "C" surface. BuildPair and CheckAnswer sit in an anonymous namespace, and FrameTransId, PutHeader and BuildTALVOPresetReg belong to the internal talvo namespace. Those internal functions are not the C-facing contract, so I leave their signatures alone. The internal header that declares BuildTALVOPresetReg only gets rewrapped.

There is one thing I have to check. In C++, a function redeclared with a different exception specification will not compile. The header that declares these five extern "C" functions must therefore carry the same specification, probably through the new macro so that C still parses it. I need to find where they are declared and update those declarations in the same step. Function pointer types also include noexcept since C++17. Any code that stores these functions in pointers still needs a look, although converting a noexcept function to a plain pointer type is allowed.

At the same time I reformat the file to the project's style: 4-space indentation and a wider line limit. Signatures that were split across two lines now fit on one or two. This is whitespace only. The order of the checks in CheckAnswer stays the same. So do the exception-bit branch that returns -5 when the code byte is zero, the 9-byte offset in GetTALVOReadRegs and the nullptr guards.

A test should confirm that the behaviour is identical and that the new promise holds. Static asserts that noexcept(...) is true for each of the five calls pin down the specification, and a C translation unit that includes the header and calls them shows that C still compiles. On the byte side, the tests should check several things. BuildTALVOReadRegs produces 12 bytes with a length field of 6. BuildTALVOWriteRegs returns 2×RegCount+13 and puts the byte count at offset 12. CheckTALVOReadRegs returns -1 for a null buffer or fewer than 9 bytes, -3 for a mismatched transaction id, the exception code when bit 7 is set, and -5 for a short read. GetTALVOReadRegs swaps the bytes only when Swap is true.